Menus in form files that use several standard properties cannot be read correctly today. A menu's AutoHotkeys is read as a plain boolean, so a file that says maAutomatic or maManual does not fit it, and AutoLineReduction is not understood at all. Menu items that carry Action, ImageName, AutoHotkeys or AutoLineReduction (including maParent), and popup menus that carry TrackButton, are not understood either. Such forms should load, with these values kept on the objects, even where nothing yet acts on them. That way ordinary designer-saved menus work without hand-editing.

Right now TMenu keeps AutoHotkeys as a bool that defaults to true, and the property table registers it with BooleanProperty. TMenu has no AutoLineReduction. TMenuItem takes Caption, ShortCut, Hint, ImageIndex, OnClick and similar properties, but not Action, ImageName, AutoHotkeys or AutoLineReduction. TPopupMenu takes AutoPopup, Alignment and OnPopup, but not TrackButton. A saved form writes these as identifiers such as maManual or tbLeftButton. So the boolean reader is the wrong shape for the menu's AutoHotkeys, and the other names have no entry to land on.

The values are really small enumerations, so I want enum types with identifier tables and EnumProperty, the same way Alignment is already done with PopupAlignments. I could keep the bool and map maAutomatic to true, but that only works at menu level. On an item the flag has a third state, maParent, meaning "do what the parent does". A bool can't hold that, so I'm making two enums. TMenuAutoFlag has maAutomatic, maManual and maParent, and it is used on items, defaulting to maParent. TMenuItemAutoFlag has only maAutomatic and maManual, and it is used on TMenu, defaulting to maAutomatic. The naming feels backwards, since the two-value type belongs to the menu and not the item. I'll accept that and keep the two separate, so a menu can never be handed maParent. TMenuAutoFlag has to be declared before TMenuItem because the item uses it, and I'll put TMenuItemAutoFlag and TTrackButton there too.

The old default of true becomes maAutomatic, so a menu that never names the property behaves as before. The getter TMenu::AutoHotkeys() now returns the enum instead of a bool. Any caller that tests it as a truth value will stop compiling or will mean something else, so I still need to search for uses. Anything that builds hotkeys automatically should compare against maAutomatic.

Action is a reference to an action component, and actions are left out of this library. I'll register it with ReferenceProperty and store only the name in action_name_. That matches how TMenu already keeps Images as a name through SetImagesName. ImageName is a plain string and is stored the same way. TrackButton defaults to tbRightButton and is only stored. The X11 note explains why: once a right-button menu is open it answers both buttons anyway, so there is nothing to switch. AutoLineReduction on both menu and item is also only stored.

Besides the header, the registration tables need the three identifier arrays. MenuItemProperties gets the four new entries. MenuProperties replaces the boolean AutoHotkeys with the enum and adds AutoLineReduction. PopupMenuProperties gets TrackButton. The new item-level and popup setters have no getters. That is fine for storage, but tests can only observe them if I add getters or check through the loader.

A test should load a form with a main menu that has AutoHotkeys = maManual and AutoLineReduction = maManual. One of its items should carry Action, ImageName and AutoHotkeys = maParent, and there should be a popup menu with TrackButton = tbLeftButton. The load should succeed, and TMenu::AutoHotkeys() should report maManual. A menu that leaves the property out should report maAutomatic. I'd also check what happens when maParent is given to a menu-level property. Since MenuItemAutoFlags has no such entry, it presumably gets rejected the way any unknown identifier does, but I want that pinned down rather than assumed.